The generated statements have three gaps. A book whose opening balance is dated the first day of its oldest fiscal year gets no prior-year column, though that balance is really the previous year's closing balance. Statement lines cannot count only what entries actually paid or received in cash against given accounts, so cash-flow lines pick up non-cash operations. The provisions annex sorts reversals by everything the financial and HAO reversal products received, whichever line they reversed. It also leaves allowances on operating provision accounts in the operating column even when they were charged to financial or HAO allowance accounts. All three should be right.

Today `reset` builds `m_totals` from the ledger's balance-sheet and result arrays and nothing else, and `generate` sizes its work by `talExoYears.size()`. An opening balance dated the first day of the oldest year therefore sits only in the opening figures of that year. No column for the year before is ever filled, so comparative balances for it read as zero. I want the totals to add that earlier year when the ledger's balance date matches the oldest first day. I guard against an empty `talExoFirstDays` and an invalid balance date, and I take `talExoFirstDays.back()` as the oldest year, which the surrounding code suggests but is worth confirming. The totals side already decides whether the extra year is really held, meaning some account has a non-zero opening. So in `generate` I take the larger of `talExoYears.size()` and `m_totals.years()` instead of trusting the fiscal-year list alone. Whether headers and labels for that extra column come out right elsewhere still needs a look.

For cash, flux debit and credit sums count every movement on an account, including non-cash ones. The ledger can now hand over per-year cash moves. The rule carries `sumCashDebit`, `sumCashCredit`, `minusCashDebit` and `minusCashCredit`, so `evaluate` adds a small lambda summing `cashDebit` or `cashCredit` over the rule's prefixes for year k. `cashCredit` comes back negated, like `credit`, so the sum and minus signs follow the flux convention already in `evaluate`. A line built only from cash attributes shows nothing for an operation that never touched cash. The rule reader has to parse the new `cash_debit` and `cash_credit` attributes; I need to check that it does.

The provisions annex is where the current logic is plainly wrong. For reversals it replaces the financial and HAO figures with the total credit of the reversal product accounts. Those products may also have received reversals of other lines' provisions, and other entries, so every line claims the whole product total. Allowances are worse: whatever the operating accounts received goes into the operating column, even when the entry charged a financial or HAO allowance. The fix needs the entry's counterpart, so I use `provisionAgainst`, which reads the per-entry counter moves the ledger now supplies.

An `against` lambda sums, over the line's accounts and a counterpart list, what year 0 moved on them. For allowances I take the credits of the operating accounts against `accounts[5]` and `accounts[6]`, move them out of the operating column and into the financial and HAO ones. The fin and hao accounts' own credits stay where they are. For reversals I take the debits of all three kinds of the line's accounts against `accounts[3]` and `accounts[4]`. Operating keeps the remainder of the line's total debits, so the line's overall total never changes; only its split does. The reversal re-sort still only runs when one of the reversal lists is set. With empty charge lists, `against` returns zero and allowances stay as before. The `getProv*` adjustments from `r.sum` are added on top unchanged.

`talAnnexRule::accounts` grows to seven entries. The annex parser must fill `dotation_fin` and `dotation_hao`, which is another place to check.

Tests should pin these cases. An opening balance on the oldest first day yields an extra year whose balance sheet equals that opening and whose income statement is empty, and an all-zero opening yields none. A cash line ignores a purely non-cash entry. Two provision lines sharing one financial reversal product each get only their own reversal. An operating provision charged to a financial allowance lands in the financial column while the line total stays put.